When the preview shows a new render, the view drops the previous rendered and display images on the UI thread. Freeing a large bitmap costs that thread milliseconds, so the preview stutters. The old images should be freed off the UI thread, keeping the interface responsive.

Today ShowRender assigns the new rendered and display images over m_renderedImage and m_displayImage. If the view held the last reference to the old QImage data, the large buffers are freed right there on the owner's thread. The background renderer already owns a worker thread that waits on m_wake under m_mutex, so I hand the old images to it. The view swaps them out with std::exchange and gives them to a new Release call. Release pushes them onto a mutex-guarded vector and notifies the worker. The header needs <vector> and the new member. I prefer this to spinning up a separate thread or a detached task, because it reuses the existing lifetime and shutdown logic.

The worker's wait predicate must now also wake when the released list is non-empty. The pending request becomes optional, because a wake may bring only images to free. I swap both out under the lock and clear the released vector outside it, so the actual frees run without holding the mutex. If there is no request I loop back. On stop the worker returns early, and anything still queued is freed when the renderer is destroyed. That is acceptable. Null images are harmless to pass. A test should check that a release-only wake triggers no render and no Deliver. It should also check that a render request queued alongside released images is still processed.